When a check run finds exactly one changed page, the desktop notification can only open the results list. To see what changed, the user then has to find the page and open its change viewer by hand. That notification should also offer a way straight into the change viewer for that page.

Right now DesktopNotifier::notify sends Notify with a single "default" action labelled "Mostra i risultati". onActionInvoked emits clicked only when the id is non-zero, matches m_lastId, and the action is "default". No other action is recognised. The notifier does not know which page changed, so I keep it generic. notify gets a boolean that adds a "diff" action labelled "Mostra differenze", and onActionInvoked emits a separate diffClicked for that action. TrayPresence remembers the single changed URL and turns diffClicked into diffRequested. It passes true only when report.changed has exactly one entry, because with several pages there is no single viewer to open. The non-D-Bus build gets the extra parameter and ignores it.

The notifier test should reuse the invoke helper with an action argument. It sends one notification with the flag on and waits until the recorded actions include "diff". Then it invokes "diff" on id 7 and checks that diffClicked fires once. The existing check that id 8 (another program's notification) is ignored and that "default" yields one click should keep holding.